Redrawing the editor with the TV-style blur emulation is slower than it should be on mouse moves. The enlarged zoom picture repeats many rows, and whoever builds it already knows which rows are copies. The blur pass then compares those rows pixel by pixel to find out again. That work is wasted and it grows with the picture. The blur should use what is already known, and the displayed result must not change.

Today the emulation's halving step finds repeated rows by calling SameRow on the source: a half row is copied from the one above when both source rows match the pair above them. The doubling step also compares half rows, once in WidenRows and again in SmoothRow. Each of those calls is a full row compare. Meanwhile the zoom composer fills rows by memcpy from a row it already made for the same kind, so it knows exactly which rows repeat. I'll let ComposeZoomArea record, per row, the index of the row it copied from, or its own index, and pass that into EmulateInto as an optional pointer that defaults to null, so other callers keep working.

The ids may have a row name itself when it happens to equal an earlier row, and that is fine because it only costs recomputing a row that could have been copied. Halving produces its own ids, so the doubling steps can check ids and no longer compare pixels. ShrinkHalfSmooth keeps its behaviour by passing null. A test should check that the emulated output is identical with and without ids, including odd sizes and grids.